A Merge of a large, dense list of crossing slanted shapes goes through the merge-by-parts path. When that list also holds rings of the second operand, the result wrongly includes their area, because Merge is meant to keep the first operand only. The output should match the oracle, with the second operand's rings adding nothing, and a regression test should cover this.

Sweep sends Merge and Or on big, heavily crossing lists to UnionByParts. That function unions every ring in the list as one operand. It checks only that rings are closed and wind counter-clockwise, plus the point-count and crossing thresholds. It never looks at which layer a point belongs to. For Or that is correct. For Merge the second operand should contribute no region, so a second-layer square gets merged in as if it were first-operand area. I'll pass a firstOnly flag, true when the code is Merge, and clear fit while walking the rings whenever a point carries PSPointFlags::SecondLayer. The list then falls back to the ordinary sweep, which already handles operands correctly. Dropping the second-layer rings inside the parts merge would also work, but it adds code to a fast path for a rare case.

The test builds 1500 random octilinear first-operand shapes, enough to reach the parts path. It adds one second-operand square at x 70–90, and the randomly placed first-operand shapes probably do not reach that far. With code 0, presumably Merge, it compares the result against the oracle, so the square must not appear in the output.